The main window's keyboard handling is hard to follow. Ctrl hot keys that open tool windows, the stopping of a repeating F1 message, mode-dependent function and arrow keys, and CW keyboard switching are all tangled together. Band and mode menu items each carry their own command logic. Clearing the entry line cannot be requested from outside the window. The behaviour itself should stay the same; only the structure is to change.

The MainWindow class declares wiring helpers (WireKeyboard, WireFileCommands, WireMenuCommands) and click handlers such as Label24_Click, Label30_Click and RefreshAfterBandChange. The key handling itself probably sits in one large routine. I want to give each job its own member function in a new key_dispatch.cpp. OpenHotKeyWindow returns false when a Ctrl key has no tool window, so the caller can fall through to its other handling. StopRepeats ends a repeating F1 message on any key. KeyByMode takes KeyCode by reference so it can change or consume the key. SwitchKeyboardCW handles the CW switch. RunBandCommand and RunModeCommand take an index into kBandCodes and kModeCodes, which is simpler than writing one handler per menu item.

ClearEntryFields goes in the public section and lives in its own file, because other windows probably need to empty the entry line too. SkipNextKeyPress stays as it is: a key pressed with Ctrl alone still drops the next character, and the new dispatch has to respect that. Tests should check several things: a Ctrl key without a tool window returns false, any key stops the F1 repeat, band and mode indexes map to the right codes at both ends of each table, and ClearEntryFields leaves the entry line empty.